The background image decoding for scene files is named "read ahead" (ImageReadAhead, startReadAhead, takeReadAhead). The threads do not just read the files early. They decode whole PNGs while the patterns are drawn, so the name misleads readers. Rename the module and its entry points so they say what actually happens, with no change in behaviour.

Today makeImages calls startReadAhead for each image that has a path, then pulls each result with takeReadAhead. If the result exists and was not skipped, it uses that result's ok and why. On an exception, it takes every path again so no thread is left running. The header's own comment says the function "starts decoding the file", and the test comment says scene images are decoded on threads of their own. Only the names and one test comment say "read ahead". I am renaming the header to ImageDecoding.h, the struct to Decoding, and the functions to startDecoding and takeDecoded. I am not adding a wrapper or alias because an alias would keep the old wording alive.

This is a pure rename. The per-core thread cap, the skip-if-already-started check and the take-once semantics all stay as they are. The implementation file and header move together, and every includer has to be updated. I still need to search the rest of the project for other users of the old names, probably including build files that list the source. The existing SmartCli test that checks decoded images give the same frame and refusals stays the guard. I only rename it and a comment in another test so they match the new wording.